A running-total column gives wrong results when its cells are themselves running totals of another column, for example a formula RelC(3) over a column whose formula is RelC(2). The list keeps checkpoints for only one column at a time. Reading the inner column while the outer one is being summed throws away the outer column's partial work. Each column's running totals should be right whatever the nesting and in whichever order rows are asked for, and every change to the entries should still invalidate them.

Right now `RunningTotal` calls `CheckIntermediateValues` with a key built from the column. That call compares the key with the single `fIntermediateKey`, `fIntermediateCount` and `fIntermediateFilled`, and when any of them differs it reassigns the one shared `intermediate_values` array. `RunningTotal` then holds a reference to that array and reads `CellValue` row by row. If one of those cells is a running total of another column, the nested call rekeys and refills the same array and resets the filled counter. Back in the outer loop, the stored checkpoints and `fIntermediateFilled` now belong to the other column, so the totals come out wrong.

I will keep one cache per column key: the row count, the filled counter and the values, held in a `std::map` keyed by the long double key. `CheckIntermediateValues` will return a reference to that column's cache and clear it when it was made for a different row count or has nothing filled. A nested call may insert a new entry, but map nodes do not move, so the outer reference stays valid. Sharing one cache and saving and restoring it around nested reads would be more fragile. `ResetIntermediateValues` will zero `filled` in every cache, so each entries change still drops them all. `InitialiseIntermediateValues` and the separate fields go away, and any remaining uses of them need a look.

The test should set up column 3 as RelC(2) and column 4 as RelC(3) over enough rows to span several blocks. It should check column 4 against the closed form, reading rows both downwards and upwards with a reset in between, and then check column 3, so each column's checkpoints are shown to stay its own.